When an update send has a follow-up refresh (link weights, path flags, path tables), most exports commit the rows first and only then run and commit the refresh. If the refresh fails, the rows stay committed and the derived data is left stale. The server's own refusal of a refresh is never read either. Every send with a follow-up should commit its rows and the refresh together, or commit neither.

Today an UpdateBatch carries a FollowUp that pairs a block with a FollowUpCommit. With AfterBatch, the send commits first and then the block runs and commits on its own. With CoversBatch, the block's commit covers the batch too. Only kLkUsed uses CoversBatch. The others use AfterBatch, so a failed refresh after a committed batch leaves the links, ports or devices out of step with what is derived from them. RunFollowUpBlock also binds :rescode but never reads it, so a refresh that the server refuses still looks done. The mode only makes sense as a choice if some export really needs the split commit, and I can't see a reason for any of them to want a half-applied send.

So I'm dropping the enum and the pair, and follow_up becomes a plain FollowUpBlock pointer, defaulting to nullptr, committed with the send. The block stops committing, and the send's one commit covers it. A refresh answer that reports failure becomes the send's refusal reason. Every export that passes kNoFollowUp positionally has to pass nullptr instead. AddUpdateRow has to hand the block to SendPolicy. Tests should pin down two things: that a refresh answering failure leaves nothing committed, and that a send without a follow-up behaves as before.